The header declaring the temporary-file hook and the two signal guard classes reads heavier than needed. The comment on SetTemporaryFile is long, and each guard class carries extra declaration boilerplate. A leaner header is wanted so the interface is quicker to read.

Today SetTemporaryFile has a two-sentence comment. It says the name may be nullptr, that it must outlive its use, and that it must be a file this run created. CaughtEndingSignals stores three earlier sigaction entries. HeldEndingSignals stores an earlier sigset_t. Each restores that state in its destructor, and each explicitly deletes its copy constructor and copy assignment. I plan to fold the comment into one line that keeps the key points: the file is one this run created, or there is none. I also plan to drop the deleted copy members from both classes.

The comment is the easy part. The lifetime requirement on the name is no longer spelled out, so I should make sure that rule is still stated somewhere callers will see it. The copy members need more care. Without them, the compiler will accept a copy of either guard. Each copy would carry the same earlier_ state and restore it again when it is destroyed. Before going ahead, I need to confirm that no caller copies or assigns these guards. I also need to check whether copying is blocked some other way. A test should build and tear down each guard, including nested use. It should then check that the signal dispositions and mask match what they were before.